Posts from the same day should reuse the day that was already read for the previous post. At present, two posts of one day at different hours never reuse it, because the first bytes of the time always count as part of what decides the day. Only fields where the date runs straight into the hour should still be read afresh.

In `ReadPostDate`, the memo key `decidedBy` is the field up to `timeStart + 2`. That always pulls the first two bytes of the time into the key. `ReadDay` only looks into the time because its date scan reads two bytes past a slash, and that reaches the hour only when a slash sits at `timeStart - 1` or `timeStart - 2`. In every other case the hour cannot change the day. Even so, "2008/01/07(月) 19:59" and "2008/01/07(月) 14:10:06" produce different keys, so the memo misses and the day is read again for each post. I could drop the two bytes from the key entirely, but that would be wrong for "2008/01/12:34:56" and "2008/01/513:34:56", where the hour digits really are read as the day. So I keep the extra two bytes only when a slash is right before the time.

The check for `timeStart - 2` needs `timeStart >= 2`. Reading `field[timeStart - 1]` assumes `timeStart` is at least 1, so the earlier code still needs a look to confirm that guarantee holds. The comment on `ReadDay` should describe the same rule. A test should run a sequence with `12:`, `13:` and `513:` after "2008/01/" and check that each still gets its own day. It should also check that the field with no blank before the time keeps reading correctly.